Keeping earlier versions of a data file and pruning the oldest ones both act on whatever sits in the "Previous" folder, even when that folder, or an entry inside it, is a symbolic link. A linked Previous folder can therefore receive copies in another place, and pruning can delete files that do not belong to the data folder. When Previous is a link, no version should be written there and nothing it points to should be removed. A link among the versions should be passed over by pruning, and the oldest real file should go instead.

Today Replace copies the file being replaced into Previous, and DropOldVersions removes the oldest entries once there are too many. Neither checks whether Previous itself, or a name inside it, is a symbolic link. The file calls simply follow links, so a Previous that points elsewhere takes the copy there, and pruning deletes real files in the target folder. A version name that is a link to an outside file could have that outside file deleted, or the link might be chosen as "the oldest" when it is not a copy we made.

I want the check at the point of action, not only as a listing filter. Before keeping a copy, Replace asks whether Previous is a link. If it is, it keeps nothing and returns KeptChange::NotKept, and the history file stays unchanged. That matches the companion test, where the user gets the writing-error message. DropOldVersions refuses to walk a linked Previous at all. Inside a real Previous, pruning skips any entry that is a link when it picks what to delete, and it leaves the link in place. This probably needs a link query on the file-access layer that does not follow the final link. The link test in the Windows file tests checks that a link to a folder counts as a link and the folder itself does not. Refusing to follow links everywhere in the file layer would be broader and might break ordinary reads, so I keep the rule to keeping and pruning.

The test should pin down several things. With Previous linked to a folder of 25 version-named files, Replace returns NotKept, the history bytes stay "history 0", and after DropOldVersions the target's names are unchanged. Then Previous becomes a real folder holding a link named as v1 plus real files v2 to v20. After one Done replace, the folder holds twenty names. The link remains, v2 has gone in its place, and the outside file still reads "elsewhere 1". Where symlinks cannot be made, the test skips.